The helpers that build and open the match-report and team-page addresses always act on the single globally open team, Globals::oMannschaft. They do not act on the team of the window that calls them. When that global is empty they quietly return nothing. A window that holds its own team record can therefore open the wrong team's page. It also cannot be tested without seeding global state first. The team and player windows should be able to ask for the report or team page of their own team. The same portal check and "Hoppla" messages should still apply.

Today, LinkSpielbericht(lkLiveticker) and LinkMannschaftsseite() read Globals::oMannschaft. They return an empty string when it is null, and otherwise pass its idSportsystem and addresses on to the overloads that take explicit keys. openSpielbericht and openMannschaftsseite go through a local open() helper. That helper calls knownPortal(), and knownPortal() reads the same global: portals 1 to 3 count as known, anything else shows the unknown-portal message and returns false. So both the address and the portal check depend on a global, not on the window that asks. The team window is already moving toward holding its own MannschaftPtr and Database rather than reaching into Globals. These helpers are one of the places still tying it to the global.

I could keep the zero-argument forms and seed the global from the caller. That would only hide the dependency. Instead, every public entry point that read the global takes a const MannschaftObj& team. knownPortal and open take the team too, so the check and the address always come from the same record. Passing a reference, not a pointer, removes the null case entirely. The callers already guarantee a record, since the team window creates a blank MannschaftObj when none is given. The early empty return for "no team open" goes away, and a blank record has no known portal, so it falls through to the unknown-portal message. That seems right, though probably worth checking against what the callers expect. The header needs core/MannschaftObj.h, and its comments should describe `team` instead of the open team. The Globals include can go from this file.

Every caller of these four functions has to pass its team. The team window would pass *m_team. The player window probably needs its team handed in or taken from its owner, which still needs a look. Existing tests that set Globals::oMannschaft before calling these helpers have to build a MannschaftObj instead.

Tests should pin down several cases. First, a team with idSportsystem 1–3 gets the address built from lkMannschaft, or lkFull when lkMannschaft is empty, for the report. Second, an out-of-range portal shows the matching Hoppla text and returns false. Third, two different team records yield their own links regardless of any global.